Pointer coordinates arriving as doubles are turned into 64-bit integers by a private helper in the mouse input code, and frame handling does the same thing separately with different cut-off points. The two can disagree near the 64-bit limits. Both should use one shared saturating truncation so every conversion behaves the same.

Today `t_MouseEventHandler` passes x and y through a local `Truncated` helper. It returns 0 for NaN, saturates at 9.2e18 and -9.2e18, and otherwise casts toward zero. Those limits are rounded guesses, not the real edges of int64. Any double from 9.2e18 up to just below 2^63 fits in an int64, but the helper still forces it to INT64_MAX, and the same goes for the negative side. The frame code's `Trunc` uses exact 0x1p63 bounds instead. So the same input can give different results depending on where it is converted.

I am moving the conversion into the shared numbers header as `vx::TruncSaturating` and calling it in both places. In the mouse code this lets me drop `Truncated` and the `<cmath>` include. `Trunc` keeps its own `isfinite` check so that infinities still count as 0 there. In the mouse path, plus or minus infinity still saturates. I still need to confirm how the shared function handles NaN, because the mouse code relies on NaN becoming 0. Tests should cover values between 9.2e18 and 2^63, exactly -2^63, NaN, both infinities, and negative fractions truncating toward zero.